The GTK shell files mix unrelated jobs. The call channel file also builds the dispatcher and the window host. The app file holds `fatal` and `ShellState::findWindow`. The window host file runs background work, and the scheme handler has its own copy of the worker-thread code. Each file should do one job, with no duplicated threading code.

Right now `createDispatcher` lives in the call channel file, next to `attachCallChannel`. It builds a `GtkWindowHost` into `state.windowHost`, collects the extension names and constructs the `CallDispatcher` with `runOnWorker`. That is the only reason this file includes the window host header. The channel should only relay script messages, so I am moving dispatcher construction into its own dispatcher unit, which the app file then includes.

`runOnWorker` sits in the window host file, while the asset scheme handler hand-rolls the same GTask pattern around `AssetJob`. I will pull the worker helper into a shared header and use it for assets. That means holding a ref on the request until the completion runs on the main loop, since GTask no longer owns it as the source object. `fatal` goes into core.

The extension name strings and the ACL refusal text should come from single definitions. A test should check that the refusal message keeps its exact wording. It should also check that asset requests still finish on the main loop without leaking the request.